The matching code has to include the engine process's own header just to read the settings and throw the engine's error, so the layering is upside down: the pipeline depends on the command line, stdin/stdout handling and capability query that call it. The settings, the error type with its exit statuses, the progress and error lines to the host, and atomic file writing are shared by everyone. They should live beneath both the engine and the matching code, so matching stands on its own. Behaviour, exit statuses and the host-visible lines must not change.

Right now the engine header declares everything: EngineSettings and engineSettings(), the exitStatus constants, EngineError, errorLineWord, reportProgress, writeDiagnosticLine, writeErrorLine, saveFileAtomically, and protocolChannel/useProtocolChannel. It also declares the process-level pieces: parseCommandLine, readRequest, writeSizeFile, encodeResult, deliverResult, runCapabilityQuery and runMatching. Their definitions sit in the host-channel source, which keeps the channel as a file-static FILE pointer that starts at stderr. The image intake source in matching includes engine/engine.h only because colourPlanes throws EngineError with exitStatus::dataError. That makes matching depend on the whole engine process.

I want a ground floor that both sides include. It holds exactly the shared pieces, in four groups: settings, errors, the progress channel, and output files. engine.h then includes it and keeps only the process-level declarations, and matching no longer needs engine.h at all. I considered other fixes. I could let matching keep including the engine header, forward-declare the error, or give matching its own error type. The first keeps the wrong direction. The other two would split the single error type that main catches once and turns into an exit status. A separate header is the honest fix.

The definitions move too. The static channel, protocolChannel, useProtocolChannel, the three line writers and saveFileAtomically leave the host-channel source, and with them its QSaveFile include. prepareStandardStreams can no longer assign the static directly. It has to call useProtocolChannel(detachProtocolChannel()) and unbuffer protocolChannel() rather than the old variable. useProtocolChannel ignores a null stream, so the fallback to stderr holds if detaching fails. errorLineWord leaves the public header; writeErrorLine still needs its text, so the word probably becomes private to the new implementation. I have to check every other user of errorLineWord, perhaps main or the tests, before dropping it from the interface. The comment on start-up in engine.h also mentions "005". Whether that still belongs there needs a look rather than a guess.

Then the build itself. The new source has to be added to the build, and whatever links matching must link it too. engine.h's header comment should say it stands on that floor and is the only caller of matchColors. In the intake file I'm also reworking colourPlanes into a public function and replacing the full float working image with a banded requantise, which needs <algorithm> for std::min. Those changes sit alongside the move, and I keep them separate from the layering question.

Tests should pin down what the host sees. reportProgress writes "NNN\n" and flushes. writeErrorLine writes "ERROR " followed by the message, with every newline turned into a space. The exit statuses keep their numbers: 64, 65, 70, 73 and 74. saveFileAtomically still returns false and fills in a reason when it cannot write. Protocol lines still go to the detached channel after prepareStandardStreams. A build check that the matching sources compile without engine/engine.h would keep the layering from slipping back.